The event list dialog shows each occultation's date and the occulted body, but not the time of the event in UT or the star's magnitude. To judge whether an event is worth looking at, the user has to load each one in turn. The list should also give the UT time and magnitude of every event, with the star's name kept at the end of the row. An event whose time falls on the day before or after its listed date should show that clearly. Double-clicking an event row should open it the same way the draw button does.

Right now `ShowRows` fills `list1040` with one header line from `SearchListHeader()` and one line per result from `SearchListRow(row, afterScan, &StarNames::...)`. The row text is whatever the search list module produces, and the star name is part of that string. Time and magnitude are never shown. Opening an event takes a selection followed by a click on the draw button, and the list's minimum width is sized for 56 digit-widths of the fixed font.

I want to keep the dialog's text separate from the shared search-list text. So I'll add two dialog-level helpers. `ListDialogHeader` adds the new column titles to the shared header. `ListDialogRow` builds the shared row without names, adds the time and magnitude, and then adds the body name from `SearchListBodyName` when one exists. Placing the columns between the shared row and the name keeps the name, which varies in length, at the end of the line. This relies on `SearchListRow` taking only the row and the flag, and on a separate `SearchListBodyName(row, names)`. The search list code probably needs that split, and its other callers need a look. I'm not adding columns inside `SearchListRow` itself, because that text is probably used elsewhere. I'm also not switching to a table widget, because the dialog's selection and draw handlers work by list row index, with the header at row 0.

The time needs some care. `hourUt` can lie outside 0–24 when the event belongs to the previous or next day relative to the row's date. I round to whole minutes with `std::lround` and take the floor of the day count with an explicit negative branch, since C++ integer division truncates toward zero. The minute of the day then always falls in 0..1439. A nonzero day offset is printed as "(+1)" or "(-1)" right after HH:MM, padded on the right to four characters so the magnitude column stays aligned. A value like 23.9999 hours rounds to 1440 minutes and shows as 00:00(+1), which is correct rather than 24:00. Magnitude uses `%6.2f`. The name is preceded by two spaces only when it is non-empty, and a null `names` pointer gives no name at all.

The double-click handler has to ignore the header item, so it calls `OnDraw` only when the item's row is greater than 0. The rows are now longer, so the minimum width grows from 56 to 72 digit-widths.

Tests should check these rows from `ListDialogRow`:
- an in-day time, such as 12:34 with four blanks
- a time just under midnight that rounds into the next day, showing 00:00(+1)
- a negative `hourUt`, showing the previous day's clock time with (-1)
- a row with no names and no trailing spaces

A header test should confirm that the UT and Mag. titles sit above their columns. A dialog test should confirm that double-clicking an event row loads it, while double-clicking the header does nothing.